The exact mean Feret width of an a × b rectangle, 2(a + b)/π, and the standard error of a Monte Carlo run of n trials exist only as arithmetic inside one test. The program cannot report them next to a simulated result. They should be available from the library and pinned to high-precision reference values. They should also behave sensibly for a point, a segment, and a trial count that is zero or not whole.

While in these tests, the float checks and the check on the program-wide random source should be made strict. The whole-count classification also misses some plain cases.

Right now `longRunApproachesTheExactMean` works out 2(a + b)/π and the variance (a² + b²)/2 + 2ab/π − mean² inline with `std::numbers::pi`. It then takes sqrt(variance/n) as the standard error. That is the only place these formulas live. I want the library to provide an exact-mean function and a standard-error function in `feret`, so the program can show the reference next to a run. The long-run test then calls them, and `<numbers>` is no longer needed here.

Each function gets its own table test against values worked out with 30-digit arithmetic. I use a 5 × 2 rectangle, a unit square, a segment and a point. For the mean I allow a relative error of 1e-15. For the standard error I allow 1e-12. The variance subtracts a squared mean from nearly equal terms, so some cancellation is expected, and I don't want to demand full precision there. The point case has an expected value of exactly zero, so the relative tolerance collapses to an exact match. That is what I want: a degenerate rectangle should give exactly 0, not a tiny residue. For no trials or half a trial there is no standard error, so the function should return NaN, and the test compares that case with `std::isnan`. This matches the rule `classifyCount` already applies to trial counts. A count of 1 should give σ itself.

`classifyCount` gets a few obvious rows it lacked. I add one, positive zero next to negative zero, a fraction above one, and minus one, which must be NotWhole rather than Zero or Whole.

`drawsStayBelowOne` spot-checks two words and then samples 100000 draws. Sampling proves little: the property is a fact about `toUnitFloat`, which keeps the top 24 bits times 2⁻²⁴. A data table pins it better. It covers zero, low bits that must be dropped, the smallest step 2⁻²⁴, one half, and the largest word giving 1 − 2⁻²⁴. I need a `std::uint32_t` column, hence `<cstdint>`. I compare with `==` rather than QCOMPARE. QCOMPARE on floating types is fuzzy, and 1 − 2⁻²⁴ sits close enough to 1 that a fuzzy compare might not catch a draw rounding to 1.0f. For the same reason, the replay test in `sourceReplaysTheSameSequence` should use exact equality.

That test also compares the address of `processUniformSource()` with itself. That shows it returns one object, but not that the object keeps its state. I replace it with a stronger check: three successive calls to `processUniformSource().next()` must match a fresh `UniformSource` stepped alongside. The source continues where it left off rather than being recreated. This assumes nothing else in the test binary has drawn from the process source before this test runs. I should check that, because an earlier test drawing from it would break the match.

The library side still needs the two new functions declared in the feret header. They should use the same formulas the test used inline, and return NaN for a count that is zero, negative or not whole. I should look at whether anything else computes the mean by hand and could switch to them. The long-run test keeps its four-standard-error bound, now built from the library values.